The "Replay corpus: P/N passed" line is built by hand in two places: where replayCorpus prints it and in the CLI's corpus summary text. Scripts and CI jobs parse this line, so the two copies must not drift apart. Both should come from one source so the output stays byte-identical.

Today corpusSummaryLines, in this file, builds "Replay corpus: " plus passed/total plus " passed\n" itself, and then goes on to the "Summary: files=..." line. The replay library's printSummary sends a copy of the same text to std::cout when the run is not quiet. That is two copies of a line that external tooling parses. Per-file verdicts already had the same problem: the replay library's printVerdict rebuilt with a stream what the CLI's verdictLine produced. The fix for verdicts is to move verdictText and verdictLine into the library and have the library print verdictLine.

I'm doing the same here. The library exposes corpusSummaryLine(summary), which returns the line including its trailing newline. replayCorpus streams it, and this file prepends it to the Summary line. I'm choosing a pure string function over keeping a printing helper because the CLI needs the text, not a write to stdout. The text and the trailing "\n" must stay exactly as they are. A test should check that corpusSummaryLines starts with corpusSummaryLine's output, and should pin the literal "Replay corpus: 2/3 passed\n".